Today an index whose maintenance flag is set is shut to every search: the finder shows "undergoing maintenance" and skips it. That holds even when nobody is working on the index. A rebuild that was killed outright, or a plain "index lock", leaves the flag set, and the index stays unsearchable until someone runs a rebuild or unlock. A rebuild in progress also shuts searches, though the file on disk stays whole until it is replaced. Searches should skip an index only while a writer in place is actually changing it. Otherwise they should read it as it stands and note that it was left locked.

At present the search treats the maintenance flag in an index's header as final. If the flag is set, the index gets the 914 box and goes into skipped, whoever set it and whether or not they are still alive. The flag is only a word in the file, so it outlives the process that wrote it. A crash during a rebuild therefore shuts the index until the next rebuild or unlock. The flag also says nothing about whether the bytes are unsafe to read. A rebuild that replaces the file whole never touches the old one, so searching it during the rebuild is harmless.

So I want the decision to rest on who holds the file, not on the flag alone. The platform layer already places claim locks on marker offsets, and the system drops those when a process ends. I add a second marker for a writer that works in place, plus a way for the search to ask which marks other opens hold. If the flag is set and an in-place writer holds it, the index is skipped as before. If a claim (a rebuild) holds it, the search proceeds quietly. If nobody holds it, the search proceeds and adds a note saying the index was left locked and that a rebuild frees it. Clearing the stale flag from the search instead would mean writing from a reader, so I leave the file alone. The CLI test, which expects a skip after "index lock", has to change to expect rows plus a stderr line. The help text for rebuild, search and lock has to change too. The search path needs its own look to route the notes to stderr.

The test sets the flag by hand and runs three cases. With nobody holding the file, the search gets 7 hits and exactly the note text. With a claim held, it gets 7 hits and no note. With an in-place hold, it gets no hits, the maintenance box and one skipped entry. At the end the file must be byte-for-byte unchanged, proving that the search never clears the flag.